The main window tests leave several promised behaviours unchecked. Nothing confirms that the website button opens the product's site. Nothing covers starting with a last project that cannot be read in full. Nothing checks that a rebuild shows its report in the results browser. Nothing guards the documented widget and menu names that the code and the help file refer to by name. Each of these could break without a test failing. I want the suite to pin them down, so that regressions surface here and not as user reports or stale help text.

The existing tab test already checks the tab captions and the second tab's tool tip, then clears the fixture's record of opened URLs and restarts the window to confirm nothing opens on a second start. That is a natural place to also click cmdWebsite and expect the last opened URL to equal what QUrl::fromUserInput makes of Branding::website(). The test already has the opened list, so the check costs two lines. Using fromUserInput on the expected URL matters, because the branding string may be a bare host with no scheme.

The unreadable-last-project case needs a real file in the sandbox's "Project Files" folder. The first line is the main site, then a good Linking Site line with two fields, then a line with a single field, then a NEXTSITE entry that should never be reached. The comment I will put in the test says that reading ends at the short line. So the window should hold one main site and one linking site under main site 1. Nothing should be selected in List4. Status panel 1 should start with "Could not read ". LastProject should still point at the file. I would rather the setting stays, so the user can fix the file and reopen it. I use QVERIFY2 with the status text so a failure shows what was actually said. I should check whether the project reader really stops at the short line and whether the window reports it that way. If it does not, this test is exactly what should expose it.

For the rebuild test, the list contents and the unsaved state are already asserted. What's missing is the visible outcome: WebBrowser2 should end up on the local file at w.report().tempReportPath(). Navigation is asynchronous, so I use QTRY_COMPARE and not a plain compare. That needs the ui/BrowserView.h include so I can cast the found widget to BrowserView and read its url(). I will also move the Branding include into alphabetical order while I am there. One edge: if the build leaves browser views out, url() may not behave like a real engine. The fixture's browserEngineUsable now honours CORVANE_TEST_BROWSERS, so it is probably worth checking how BrowserView reports its URL when no engine runs.

The object-name check guards names that outside things depend on: the help file and code that looks widgets up by name. I will list every documented name, from Form1 and the command buttons through the frames, lists, web controls, pb1, StatusBar1 and the two popups. For each, either the window itself carries the name (Form1 is the window) or findChild<QObject*> finds it. Using QObject rather than QWidget matters, because mnuScan, mnuSkipPopup and the popups are menus or may be non-widget objects. I pass the name as the QVERIFY2 message so a rename shows at once which one went missing. I put this ahead of the existing loop over the text boxes and lists, since that loop assumes those names exist.

Other pieces move alongside this. The fixture's start now takes an optional size. The screenshot suite starts at 1280 by 800 to match its pictures, because startUp now clamps the window to nine tenths of the available screen. These tests use the default, which leaves the window as startUp sized it.

In short, the tests should pin down four things: the website button's URL, a partially read project with its status message and preserved setting, the rebuild report appearing in WebBrowser2, and the full set of documented object names.